Chart export in batch mode writes each chart to a folder under a name built from the person's name and birth date, such as RAMA-1990-08-15.pdf. Two charts in the same run already get distinct names, but a file already in the folder, perhaps from an earlier run or put there by hand, is simply written over. Running a batch twice into the same folder silently destroys the first results. Batch export should never replace an existing file and should take the next free name instead. Users who do want replacement should be able to ask for it with --overwrite, which only makes sense together with --batch.

Today ExportBatch asks `names.Next` for a name from `ChartFileStem` and the extension, joins it to the folder, and hands the path to `ExportChart`. As far as I can tell, `names` only knows what this run has handed out, so it gives RAMA-1990-08-15-2.pdf for a second RAMA in the same run. Nothing looks at what is already on disk, so an existing file with that name gets overwritten. A write failure becomes a `Failure` with `kExportUnusable`, which the help text describes as exit status 2.

I won't check whether the file exists and then write it, because something else could create the file between the check and the write. Instead I want the write itself to refuse an existing name. So I draw the chart once with `ChartFileBytes`, outside any retry, and then loop. Each pass takes the next name from `names` and calls `SaveFile` with `ExistingFile::Keep`, or with `Replace` under --overwrite. It moves on while the error says `nameTaken`. I still need to confirm that `SaveFile` with `Keep` creates the file exclusively and sets `nameTaken` only for that case. Otherwise the loop either overwrites or never ends. Because `names` remembers every name it has handed out, each pass gets a new suffix. If the bytes come back empty, the pages could not be drawn. That has to become an ordinary write error, with `nameTaken` unset so the loop stops on the first pass.

Two charts in the same run still get different names even with --overwrite, since that comes from `names`, not from the disk. The help text and the option description need to say this, and the flag gets `needs(batch)` like --format. Tests should cover three cases. First, a folder that already holds RAMA-1990-08-15.pdf keeps that file unchanged, and the new chart lands in the -2 name. Second, --overwrite replaces the existing file in place. Third, two identical requests in one run give the base name and -2 with or without --overwrite, and each printed path matches the file actually written.